Encoding many small inputs one after another is slow per call. Every RefPackEncode call sets up its match-finder tables from scratch, and most game files are small, so that setup dominates. I want a way to encode a stream of inputs that reuses this setup across calls. Its output must be byte-for-byte identical to RefPackEncode.

Today the RefPackEncoder constructor works out the ring size and hash shift from the input length. It allocates one block for all four tables and fills the head table. Only the pair entries the input actually uses get cleared. So a small input already avoids clearing tables sized for megabytes, but it still pays for a fresh allocation on every call.

I want the header to declare a non-copyable context object that owns the table block and its capacity in bytes. Its Encode grows the block only when an input needs more than the block holds. The encoder then takes caller-provided storage, and a static TableBytes reports the size from the same ShapeFor that sets ring and hashShift. That way sizing and carving cannot disagree. The reused block keeps stale contents from the last call, so correctness rests on the constructor's existing clearing: the head fill, plus the pair clearing for the pairs that occur. I still need to check that nothing reads uninitialised links or prev2 entries. The block must stay 16-byte aligned, and the header needs memory for unique_ptr.

A test should encode a sequence of inputs through one context, mixing sizes that shrink and grow. Each output should be compared to RefPackEncode's output. I'll also add a 4 KiB benchmark that compares the context against a fresh encoder per call.